The calculation's inputs carry their choices as bare integers and booleans: the strength level is 0, 1 or 2, the spring kind is a combo index, the wire class is "class II or not", and the end fixing is a number from 0 to 4 that the calculation turns into a length factor by indexing an array. Nothing stops an out-of-range value, and readers have to memorise what each number means. The wanted outcome is that every one of these choices is a named value in the calculation, the form, the command line and the tests. The results must stay exactly as they are today.

Today `Strength` takes an int `strengthChoice` and treats 0 as the lower field, 1 as the mean of lower and upper, and anything else as upper. `LowerStrengthField` takes a `bool wireClassII`. `Compute` decides three-strand by `s.SpringKind == 1`. For stability, it looks up `kMuByFixing[fixingDown - 1]` only when `fixingDown` is between 1 and 4, and otherwise leaves `s.Mu` alone. All of these are magic numbers that callers (the form's `rbMinClick` tags, `ControlValues`, the command-line runner) have to keep in step by hand.

I'll lean on the named choices that already exist for this: `StrengthChoice` (Minimum, Mean, Maximum), `SpringKind` (SingleStrand, ThreeStrand), `WireClass` (II, IIA) and `Fixing` (None, FixedFree, HingedHinged, FixedHinged, FixedFixed). In `ControlStates`, `kindItem` becomes an optional `SpringKind`, so "nothing selected while typing over" is expressed directly and no longer as -1. `fixingDown` becomes `fixing`, defaulting to FixedFixed, which matches the old default of 4. `wireClassII` becomes `wire`, defaulting to II.

For the fixing table I considered keeping the array and indexing by the enum's underlying value. That would quietly keep the 1-based offset and the range check alive. A `MuOf` switch that returns an optional double is clearer. FixedFree maps to 2, HingedHinged to 1, FixedHinged to 0.7 and FixedFixed to 0.5, while None yields nullopt so Mu keeps its previous value. That is the old behaviour when `fixingDown` was 0. The edge case that matters is None with Mu never set. Then 2.62 / Mu divides by zero, `Finite` rejects the result and the computation reports an arithmetic fault, as before. I must not change that.

The callers still produce these values from integers in places. The form maps radio tags 10 and 11 to Minimum and Mean, with anything else giving Maximum. The fixing group's tags 1 to 4 and the command line's "1" to "4" are cast to `Fixing`, so the enum's numbering has to keep FixedFree through FixedFixed at 1 to 4 for those casts to stay right. The runner's check for a three-strand kind with the wrong class also switches to comparing `controls.kind` with ThreeStrand and `controls.classItem` with `tables::kFirstThreeStrandItem`.

The tests should pin down that Mean gives 0.3 × (2010 + 2260) / 2 = 640.5 and Maximum gives 678 for the 2.00 wire row. For class II versus IIA at the minimum level, they should give 531 and 534. HingedHinged should give Mu 1 and stable, and FixedFree should give Mu 2 and unstable. None after a prior fixing should keep Mu at 2. None with Mu never set must still fail with the calculation-error message.